The TrueMotion 15-bit decoder file declares two constants, kBlackPair and kEscapeScale15, that it never reads. It also calls the code cursor's lowercase exhausted() accessor, which breaks the project's capitalised method naming. The file should drop the unused declarations and use one consistent accessor name, so it stays tidy and builds cleanly next to its sibling decoders.

Today the 15-bit decoder's anonymous namespace defines kBlackPair as 0x80008000u and kEscapeScale15 as 5. Nothing in this file uses either one, probably because the escape scale now reaches the cursor some other way. The same stray definitions appear in the stretch decoder file, and one or the other of them in two more files, one of them an encoder cost file, so I am removing them in all of those places together. That is better than moving them into a shared header that nobody reads. The loops in DecodeKey15 and DecodeDelta15 stop when the row count is reached or when cursor.exhausted() returns true.

I am renaming the cursor's accessor to Exhausted() so it matches the other capitalised members. Every caller has to change at the same time: the two loops here, DecodeStretch, DecodeKey24 and DecodeDelta24. I should grep for any remaining exhausted() calls, including in tests. Decoding behaviour does not change, since the loop conditions are the same. Existing decoder tests for truncated bodies, where a frame stops early at the end of the stream, should keep passing and are enough to pin this down.